The bridge's log cuts short any text the GUI or the engine sends that contains a NUL byte, because such text goes through printf-style "%s". The log should record engine option commands and the setboard FEN in full, NUL bytes included, so it shows exactly what was exchanged.

In this file, change_engine_option logs the command with bridge.log.write("engine option: %s\n", command.c_str()), and setboard logs bridge.fen the same way. "%s" stops at the first NUL, so an option line or FEN that carries one appears truncated in the log. Both strings come from GUI input, so that can happen. Log now has a write_parts that joins string_views of explicit length into one entry. I'll use it here with the same fixed text around the value, so the entry format stays as it is. Escaping NULs would also work, but it does not match the approach used elsewhere; wrapping the text in std::string_view first would not help, since printf's "%.*s" still stops at the first NUL.

Nothing else in this file needs to change. The commands sent to the engine are already built from std::string, not from C strings. A test should feed setboard and an engine option a value with an embedded NUL and check that the log holds the whole value, with the trailing newline.